The per-connection cache of dictionary, primary-key and foreign-key lookups is kept apart from the database object and matched by a connection serial. It is not emptied when the catalogue changes through DDL, or when the database connects or disconnects. Stale metadata can then be served. The cache should belong to the database itself and be emptied at those points.

Today, callers reach the cache through TCacheConexion::De(database) and clear it with TCacheConexion::Vaciar(database). That helper lives in keldbsesion.h. TIBDatabase::DoConnect bumps a static counter into connectionSerial_, which probably lets the external cache tell a new connection from an old one. Nothing empties it after a DDL statement runs. My plan is to give TIBDatabase a cache_ member with a Cache() accessor. DoConnect and DoDisconnect empty it, which makes the serial unnecessary. TIBSQL::ExecQuery empties it when sqlType_ is SQLDDL.

Callers then use database->Cache(). That covers DicReader, LeeClavesAjenas, ClavePrimaria, the dictionary form's AfterPost/AfterDelete handlers and the DictionaryBulk test. Each drops its keldbsesion.h include. Whatever still uses keldbsesion.h and the connection serial needs a look. The existing test should still show that a change is seen only after the cache is emptied. A new test should check that DDL and a reconnect clear it.